The editor can undo a change but cannot take the undo back. Once Undo runs, the state it replaced is lost, so one extra press throws work away. I want Redo beside Undo in the Tools menu and on the standard toolbar, with its own pictogram and a translatable label, bound to Ctrl+Y and Ctrl+Shift+Z. It should bring back exactly what the last undo replaced, alpha included, and refit the view to the redone size. Any new command should discard what could be redone. Redo should keep the same depth limit as undo.

UndoHistory keeps a single stack today. It has one counter, count_, and names its files folder_ + token_ + "-" + n + ".bmp". Push writes the next numbered BMP. When count_ already equals kDepth, Push first removes file 1 and renames the rest down. Pop decodes the newest file, deletes it, decrements count_ and returns the image. Nothing records the image that Pop replaces, which is why redo is impossible.

I want a second stack that behaves exactly like the first, so I will generalise the existing code rather than copy it. A small Stack struct holds a count and a mark that goes into the file name. The undo stack uses an empty mark, so existing names stay the same, and the redo files get a letter such as "r1.bmp". PathOf, Write and Forget then work on either stack, and kDepth rotation applies to both.

Undo and Redo are the same operation in opposite directions, so both go through one Step(from, to, current). Order matters here. Step reads and decodes the source snapshot first. It then writes the current image to the other stack, and only after that removes the source file and decrements its count. If the read throws, nothing has moved. If the write throws, the source file is still on disk and its count is unchanged. Write already counts a snapshot only after WriteScratchFile succeeds. The error text depends on which stack is empty. Push writes to undo and then forgets redo, because a new command makes the redone states meaningless.

Clear must reset both counts. Its directory loop deletes every matching file, and I still need to check that its filter also matches the marked redo names. Document needs a Redo method that mirrors Undo but marks the document changed. History needs a RedoCount method. The window needs a RedoBtn and a MenuRedo placed right after Undo, both shortcuts, an enabled state kept in step with the history, and a mirrored Undo arrow as the pictogram.

Tests should pin down several things:
- Redo restores the exact pixels, alpha included, and leaves only the undo file on disk.
- After an undo, the only file left is the r1 snapshot.
- A new command clears redo and leaves only the undo files.
- Undo count plus redo count stays at ten, and redoing walks the states back in order.
- The menu and toolbar placement, the translation, and the refit after a size-changing redo are correct.